The world model adapters are tied to the renderer and IO: each robot and obstacle reaches for the world's vertex buffer and builds its concrete drawing and reader classes itself. Tests and tools must pass a null buffer. Let whoever builds the world decide how adapters are drawn and read, so the model is testable on its own.

Today CFenNeuralRobot stores a CVertexBuffer pointer that it copies from the world in its constructor, and it exposes that pointer through GetVertexBuffer. It then makes CFenNeuralRobotGraphics and CFenNeuralRobotIO directly. The header forward-declares CVertexBuffer and IFenIO for this. CFenPhysicalObject has the same shape. CFenWorld takes the buffer in its constructor, and tests hand it nullptr. The model therefore depends on render and io code, and a test has no way to see what an adapter draws or reads.

I plan to have CFenWorld hold an IO factory and a graphics factory. Each adapter will ask those factories for its reader and drawing object. With that, the robot no longer needs the vertex buffer member or its getter. The header will include IFenIO.h rather than forward-declaring IFenIO. A forward declaration would probably no longer do for the unique_ptr member once the concrete type is out of this file.

Registration with the world still happens last. So if a factory throws, nothing is registered. The world tests need a helper world that has no-op factories. A journaling factory should then check that each adapter receives its own reader and drawing, and that Draw goes through them.